When a document has a continuous section break, the builder still starts the following paragraph or table on a new page, so a page break appears where the source has none. The reader learns that a section is continuous only after it has called breakBeforeNext(), so it needs a way to take that section's page break back. A paragraph or table that carries a page break of its own must keep it. Separately, readers need a way to give a paragraph a line spacing expressed as a percentage of a single line.

At present breakBeforeNext() only sets m_breakBefore, and only when m_inline is zero. The next beginParagraph or table then ORs PageBreak_AlwaysBefore into its format. Nothing records whether that break came from a section end or from the paragraph itself. The reader may find out that the section is continuous only after the next block exists. So I keep m_sectionBreak alongside m_breakBefore.

When the section's first paragraph or table is made, I remember where the break went: a QTextBlock, or a QPointer<QTextTable> so a deleted table can't dangle. cancelSectionBreak() then covers two cases. If nothing has consumed the break yet, it just clears both flags. Otherwise it strips PageBreak_AlwaysBefore from the remembered block or table format. I considered a second flag on m_breakBefore alone, but it can't handle a break that has already been applied. Re-scanning the document for the block would be fragile.

Edge cases: if the paragraph's own format already asked for a break before, noteSectionStart records nothing, so that break survives. An explicit addPageBreak while the cursor is fresh clears m_sectionBreak, because that break belongs to the content. Each new breakBeforeNext resets the remembered target, so only the latest section can be cancelled. The table path in makeTable needs the same bookkeeping; I still need to check it passes the table and its own-break state.

setLineMultiple maps 100, 150 and 200 percent to the named spacings. Anything else becomes a Multiple kept in twentieths of a line, rounded, and shown proportionally; the input is bounded to 5 through 10000 percent. Tests should pin down:
- a continuous section with no page break, both before and after the paragraph is built;
- a paragraph with its own break that keeps it;
- a table starting a section;
- spacing of 107.9 %.